Some generated toy pictures trace badly in the game. It follows a toy's outline from the first pixel at or above an alpha threshold, along pixel edges. Stray or diagonal-only corner pixels get dropped or start a second outline. Each toy must yield exactly one clean outline. The crescent's shape also needs adjusting.

Today MakeToyPicture picks a design, and PaintSoftShape paints its distance field with the default SoftShapeStyle. The canvas is returned as is. Because the soft edge is antialiased, alpha can cross the trace threshold at a pixel that touches the body only at a corner. The game walks pixel edges from the first solid pixel, so such a pixel is lost or starts a separate outline. The crescent's thin tips are the likeliest place for this. I am moving its outer circle and its bite circle to change its proportions as well.

Tuning each shape until no stray pixels remain would be fragile. So I am adding a post-pass, KeepSingleOutline, that runs after painting. It runs at both thresholds the game uses, 128 and 10. At each one it labels edge-connected (4-neighbour) solid regions. It keeps the largest and lowers every other solid pixel's alpha to threshold−1. It does nothing when there are fewer than two regions. I do 128 first, since lowering a pixel to 127 still leaves it solid at 10. A test should check that every toy has one 4-connected region at both thresholds.